The test helper Message turns the analyzer number into text twice, once for the patient ID and once for the header's sender field. It should do that conversion once and use the result in both places. Every record it returns must stay byte-for-byte the same.

Message(analyzer, result) builds a short run of records. The header line carries "A" followed by the analyzer number, and the patient ID is "P", the analyzer number, "-", then the result number. Each of these calls std::to_string(analyzer) on its own. The two calls always agree, but the same value is written out twice. A reader also has to check by eye that the header and the patient ID refer to the same analyzer.

I'll add a local const string, number, holding the analyzer's text, and use it in both spots. Both concatenations will start from an explicit std::string("...") so that neither expression begins with a raw pointer. The result text is used once in each of two places, so I'll leave those as they are. The output is unchanged, including the trailing \r on each line. Any test that compares parsed fields, such as the sender suffix or the patient ID "P<analyzer>-<result>", should still pass without edits. Probably worth a check with a multi-digit analyzer number so the whole shared text is used in both places.